The stage census tests for stages one to three and for stages four to seven each carry their own copy of the same fixture. Each copy has its own expected-census and placed-spawn structs, its own game setup, table clearing, census check, single-step runner and "where does a spawn at this column land" helper. Every time one copy is fixed or extended, the other drifts. I want one shared place for that scaffolding, so that both suites, and later suites for further stages, build on the same setup and checks. The tests' meaning stays the same.

Today the stage census test file defines its own Expected and Placed structs and a StageCensus fixture on ::testing::Test. That fixture owns a testing::TestGame, runs Main(*t, 2) and ResetGame(*t) in SetUp, and provides ExpectCensus, StepAt, AtColumn and ClearTable. The stage-four-to-seven file repeats nearly all of it. The only real difference there is XAtColumn, which returns just the x coordinate instead of a whole Placed. Only ExpectPlaced actually differs per suite.

The census header already holds TakeCensus and Census and is included by both suites, so it is the natural home. I'll add the expected struct (named ExpectedCensus so it doesn't collide with anything generic in the testing namespace), Placed, and a StageTimeline fixture carrying SetUp, ClearTable, ExpectCensus, StepAt, AtColumn and the TestGame member. The header will then need gtest, map and vector, and the reset, startup, spawn and test_game headers. A shared header is better than one suite deriving from the other, because neither suite is the more basic one.

Both files keep their local names with using-declarations for ExpectedCensus and Placed, so existing test bodies that spell Placed stay unchanged. The stage-one file probably also uses Expected in brace-initialised calls to ExpectCensus. Those spots need a look and may need to become ExpectedCensus, or the literals may just convert through the parameter type. In the four-to-seven file, XAtColumn goes away and ExpectPlaced calls AtColumn(...).x instead. The result should be the same, since both spawn at column with y 0 on a cleared table and read Enemies[0]. ExpectPlaced and RunThrough stay local, though only ExpectPlaced's signature differs between the suites.

One edge case: the header now defines a fixture with gtest types inline, so any non-test code that includes it would pull in gtest. That needs checking. No new tests are needed. The existing census and placement tests in both suites should still build and pass unchanged, and that is what pins down that behaviour is preserved, including the check that BossKind stays 0 before the boss frame.